The HUD test fixture builds its player with a long chain of settings (name, flag, position, hands) that the HUD checks probably don't depend on. That noise hides what the test relies on. The setup should state only what the HUD draws from.

Right now the fixture sets name "Valdero", an M4, holding slot 1, flag false, damage 12.5, position 100,100, hands 100 and money 1000. The media it prepares is a money icon, a weapon background and a frame only in slot 1 of `weaponFrames`. So the gun, the held slot, the damage and the money look like the inputs the HUD reads. The name, flag, position and hands look incidental. Before dropping them I need to confirm two things: that the HUD drawing code doesn't read them, and that the `PersonSpec` defaults are harmless for this test. If hands or position feed anything drawn, the pixel checks through `at` would move.

I'm trimming the chain in place instead of adding a shared "standard player" helper. A helper would hide the same details, which is the problem I want to fix. The builder already lets the test name exactly the fields it cares about, so the call fits on one line. Nothing else in this file has to change. The existing HUD assertions are the test: they must pass unchanged. If they don't, the HUD depends on a field I dropped, and that field belongs back in the spec.